The test helper that builds an RLE8 bitmap triggers a false -Wstringop-overread warning from GCC 12 when it appends the run data. Builds that treat warnings as errors break because of it. The helper should produce byte-for-byte the same bitmap as before, including the correct file-size field, with no compiler warning.

Right now rle8Bitmap allocates a zeroed buffer of 14 + 40 + 8 bytes, covering the file header, the info header and two palette entries. It writes the header fields, storing b.size() + runs.size() as the file size because the runs are not there yet. At the very end it grows the vector with insert() from runs. GCC 12 mis-analyses that insert and reports a stringop-overread that cannot actually happen. I could silence it with a pragma, or with reserve() before the insert. I'd rather do one allocation sized for the runs up front and std::copy the runs in at offset 14 + 40 + 8, so the vector never grows. That needs <algorithm>.

Because the buffer now already holds the runs, the size field at offset 2 must become plain b.size(). Keeping the old sum would count the runs twice. The later header writes and the 255 palette bytes all land below offset 62, so the copied runs are never overwritten. Empty runs still work, since the copy just does nothing. The output bytes should be exactly what they were before, so the existing decoder tests that use this helper are the real check. It is worth confirming they still pass and that a GCC 12 build is clean.